The version the update check compares against is a hand-typed "1.0.2", while the top bar shows the build's own version text. These can drift apart on a release, so the plug-in may show one version and check updates against another. Both should come from one source.

Right now this header defines kRunningVersion as the literal "1.0.2", and its doc comment says it is what the update check compares and what the top bar shows. The top bar does not use it, though. drawBrand builds its label from KELVO_VERSION_TEXT. So there are two version sources. The literal only changes when someone remembers to edit it, which means a release bump could leave the update checker on a stale version while the brand label shows the new one.

I'll move kRunningVersion into its own small header and include that here, so everything that reaches the constant through this header still compiles unchanged. drawBrand will include the same small header and use kRunningVersion in place of the macro. A dedicated header is better than having TopBar include this addresses header, because the top bar only needs the version and has no use for URLs or the settings-file names. The new header should probably derive the string from the build's version text rather than repeat a literal; otherwise the drift just moves somewhere else. I still need to find every other user of KELVO_VERSION_TEXT or kRunningVersion and confirm each ends up with the same value. A test should check that the top-bar text is "v" followed by exactly the string the update check compares.